The "agent_test" command takes its time limit as a defaulted parameter, so production callers could quietly pass a different limit. The product should always run with the fixed agent limit. Tests still need a short limit so they stay fast, and that test-only route should be clearly separate from the command itself.

Right now agent_test(App&, milliseconds limit = services::AgentTestLimit) mixes the command's real signature with a knob that only tests use. The one test that changes it, TestPastTheLimitEndsTheAgentAndWhatItStarted, passes 1s. Because the parameter has a default, any caller can override the limit without anyone noticing, and the declaration doesn't say that only tests should. I want agent_test(App&) to be the command as shipped, always using services::AgentTestLimit. A separate agent_test_within(App&, limit) holds the body, and agent_test simply forwards to it.

Nothing about behaviour changes. The answer past the limit still names the product's limit, so that test still expects "didn't answer within 90 seconds" even when it runs with 1s. The header comment should say that, which means the message is probably built from AgentTestLimit and not from the limit passed in. The test switches to agent_test_within. Any other caller that passed a limit, or that binds agent_test for a command table, probably needs a look to confirm it still matches the one-argument form.